The file-generation window ("Generazione file telematico") shows its legend of worker kinds only once, on the first page beside the booking list, and it vanishes on the later pages. The window should carry two legends. The first page should have its own plain-text legend above its list, naming only the D, C and E kinds. The full legend, which also names F: Fpls (ex ENPALS), belongs to the window: it should be in bold below the list and stay visible on every page, including the company-return and creation pages. That way users can always read the codes, whichever page they are on.

Today the window has a single legend, `laLegenda`, with the full four-kind text. Only one visible label starting with "D: Dipendenti" exists on the first page (`tsDipColl`), and none on `tsDenAz`. So the legend probably lives inside the first page of the stack and goes hidden with it. That is the need: the full legend is a window-wide key, but it is placed and shown as if it were part of one page. The first page also lacks a shorter key of its own next to the `grPrenota` list, which only holds D, C and E kinds.

I plan two labels rather than making the one label serve both roles. The first page gets its own `laLegendaPrenota` with the three-kind text, set above `grPrenota`. `laLegenda` moves out of the page stack into the window's frame, set bold, so it stays visible whichever page is current. I want to keep the existing text exactly as it is, including the double space after "C:". The page legend should copy that spacing, so the two read alike apart from the F kind. Reusing one label and swapping its text per page would lose the "both at once on the first page" layout. It would also mean hooking page changes just for a label. I still need to check the form construction and any page-switch code, in case something there hides `laLegenda` or assumes it belongs to `tsDipColl`.

The test should pin down what is visible, not just what exists. I plan to collect every visible label whose text starts with "D: Dipendenti", prefix the bold ones with a marker, and sort the result. Then it can compare against an exact list. On the first page that list holds the plain three-kind text plus the bold full text. On `tsDenAz` and on `tsCrea` it holds only the bold full text. This catches a legend that goes missing, one that is duplicated, or one that loses its bold font.

For placement I plan to compare vertical positions mapped into the window. `laLegendaPrenota` should sit above `grPrenota`, and `laLegenda` below it. Mapping both through `mapTo(&w, QPoint())` keeps the comparison independent of which container each label ends up in. The rest of the walk through the pages stays as it is: the window title, the `rbTutti` default, the disabled `grPrenota` with its three rows, and the saved file.